Editing a Level Sequence in Sequencer does not mark the sequence's package dirty. This applies to changing a section's settings and to adding tracks or sections, and undo and redo of those edits behave the same way. Such edits are easy to lose on save. Each of these edits, and its undo and redo, should dirty the package of the sequence that holds the scene.

Today a MovieScene knows its tracks, sections, bindings and signature, but it has no link back to the LevelSequence that holds it. The undo records for sections and tracks can reach the scene through a section's or track's movie_scene(). From there they still cannot learn which package to mark dirty. I'll give the scene a non-owning pointer to its holder, forward-declaring assets::Object to keep the header light. I'll add owner_package_name(), which returns an empty string when there is no owner, so callers can pass its result straight to the transaction buffer. There "no package" means nothing gets marked.

A raw pointer is enough because the LevelSequence sets and clears it. It has to set it in both constructors and in operator=. In the destructor and before replacing the scene, it clears it only if it is still the owner. This matters because a section's weak outer can keep the scene alive past the sequence. clone() must give a copy with no owner, so the new holder sets its own. The test should check that a change, its undo and its redo each mark the package.